While songs are being copied to a player, the window stalls. After each song is flushed, the free and used space on the player is read from the busy disk on the window's thread. That read should happen off the window, so the UI stays responsive during transfers.

Today FlushBatch runs each commit on the worker through m_flush.start and then calls the Finished callback on the window's thread. The caller's finished callback asks showDiskInfo for the drive's figures right there, and also checks disk.isMounted(). Both are look-ups against a disk that is busy taking the flush, so the window waits on I/O. I could move the look-up into Finished and push it aside myself. But the natural place is the worker that has just committed, which is already off the window and sees the disk right after the data landed.

So FlushBatch takes an optional afterCommit, stored in m_afterCommit and captured by value into the worker lambda. It runs after the results are gathered and before the window-side completion, and is skipped when empty. The caller passes a reader that stores figures under a mutex. showDiskInfo then takes those cached figures instead of reading the disk. A song that fails before commit never reaches the worker, so its caller reads aside separately. Tests should check that afterCommit runs once per commit, runs before Finished, and that an empty function is harmless.